The cluster window trusts whatever it is given. A node's text can show as formatting in the status panels, so a call written as "<u>EA1X</u>" appears underlined and a time in "<...>" may vanish. The host and port boxes take blanks, line breaks and letters, so a pasted " 7 3 0 0 " is not read as port 7300. Pasting several lines into the command line can send text that was never one command. A typed "ÿ" reaches the node as a telnet command byte. Each of these should reach the user or the node exactly as meant.

Today the two status panels and the spot count label keep QLabel's default text format. That means Qt decides whether a string looks like rich text. Anything a node or the socket reports goes into those labels unchanged, so markup-like text is interpreted rather than shown. The fix is to set all three to Qt::PlainText once in the constructor, which lets a call in angle brackets or underline tags show as it stands.

The host box accepts any input, and the value is only trimmed when it is read in on_CmbName_activated and on_CmdSave_clicked. The port box also accepts any input and goes through ClusterSettings::ReadPort. A host name never legitimately holds a blank, a line break, a control character or a format character. A port is digits alone. I want those rules in one place, HostText and PortText beside ReadPort and IsValidPort. They should apply while the user types or pastes, through the shared rule-keeping and length-limiting helpers that the TypedTextRules header probably already offers. Order matters. If the box's max length stayed at its limit (5 for the port, 100 for the host), a pasted " 7 3 0 0 " would be cut to five characters before the rule could strip the blanks. So I first raise the max length to 32767, then apply the rule, then the limit. The same rule also has to cover text that never passes through typing. That includes the host read from stored settings, which a file edited by hand can make anything, and the host taken from a node entry on activation or save.

The command line needs a different treatment. The generic rule-keeping helper joins a paste's lines into one string, and the joined text would go to the node as a command that none of the pasted lines was. CommandText instead keeps only the first line that holds anything and drops control characters. It has to treat every kind of line break as a break: CR, LF, vertical tab, form feed, NEL and the Unicode line separator. I hook it to textEdited on TextToSend myself. When the kept text differs, I replace the box text and set the caret back, clamped to the new length so it cannot point past the end. on_TextToSend_returnPressed also applies CommandText before trimming, so text set some other way is held to the same rule.

In sendLine, Windows1252::encode turns "ÿ" into byte 255, which telnet reads as IAC, the start of a command. As data it has to be doubled. I replace every 0xFF with two before adding CR LF. I also restructure the function to return early when the socket is not connected. The behaviour there stays the same: the line is dropped, as the comment says.

This shifts the port test. Typing "-1" now leaves "1", which is a valid port. In that case saving succeeds, only the first refusal (from the direct setting) is prompted, and "1" is what gets stored. Letters leave the box empty and are still refused. The refusedPorts data needs a column for what the box holds after typing, with both outcomes branched on IsValidPort.

New tests should pin down several things. A paste of "sh/dx 5\r\nbye\r\n" should show "sh/dx 5" and send only "sh/dx 5\r\n". Blanks and line breaks pasted into the host and port boxes should be dropped before the limits apply. Node text with markup should appear literally in the panels. Finally, it is worth checking that a "ÿ" in a command arrives at the node as two 0xFF bytes.